Cartridge boards have no general way to signal an interrupt to the CPU. The frame driver is moving from a pair of per-mapper IRQ steps to one per-line board step, so boards need somewhere to assert an IRQ and have the CPU take it properly. The line must behave like real hardware: it is a level, not a one-shot. It waits while the I flag is set, is taken through the IRQ vector with B clear in the pushed flags, and keeps firing until the board acknowledges it. The interrupt tests also need to cover only boards the new board table still supports.

Today the interrupt tests cover NMI entry with trainers and a direct IRQ, which pushes the caller's flags and takes the IRQ vector to 0xA078. Board interrupts were driven from the old two-entry `irqSteps` hooks, which took an `irqAdjust` argument. Those hooks are giving way to a single `lineStep` that sees whether rendering is on. A board's line step should not enter the CPU itself. It should only say "my line is asserted" and let the CPU side decide when to take it. So I want a small cartridge-IRQ module with three operations: raise, take-if-allowed, and acknowledge.

I am modelling the line as a level held until acknowledgement, not as an edge latch that clears once taken. Mapper IRQ hardware holds the line until the game writes to the board. With a latch, a handler that returns without acknowledging would not be interrupted again, and that hides real game bugs. This gives a set of edge cases. With nothing raised, taking must do nothing. With the line raised but I set (P = 0x34), taking must fail and leave S untouched at 0xFF. With I clear, it must push the flags with B clear, so 0x20 sits at stack slot 0xFD below the return address. It must then jump to 0xA078 and set I. If the handler returns with I clear and no acknowledge, the IRQ is taken again. After acknowledging, it is not. A single test walking through that sequence pins all of it down.

Alongside this, the board table is being rebuilt and fewer mappers are supported for now. Mapper 4, for example, is identified and then refused. So the trainer NMI instantiation needs another look. I am dropping the case that uses mapper 1 and the mapper-4 trainer case that enters at 0x7000, and adding a mapper-2 trainer case entering at 0x9000. The mapper-4 case without a trainer stays.